The key-binding screen and the plugin screen each carry their own copy of the same list-screen state (rows, cursor, query, haystacks, highlights, status, page size, scroll offset), and each draws its own frame, search line, list and footer. Stay and Quit are also defined twice. The two screens drift apart. A failed save leaves the in-memory state changed while the file is not. Both screens should share one list-screen base. A failed save should put things back the way they were. A key the key-binding screen releases should get tmux's default binding back.

Today the keybind App holds `rows`, `selected`, `query`, `haystacks`, `highlights`, `status`, `page_size` and `offset` itself, and so does the plugin App under slightly different names (`shown` as a vector of positions). Both headers declare identical `Stay` and `Quit` structs. The drawing files repeat the search line, the list drawing through `ui::draw_rows`, and the footer plumbing. The helpers in `ui/search_screen.hpp` take haystacks and highlights as separate arguments. The shared piece is really a list screen parameterized by its row type, so I am moving to `ui/list_screen.hpp` and deriving each App from `ui::ListScreen<Row>` or `ui::ListScreen<std::size_t>`.

For keybind, the row type is the blank/header/entry Row. A list base that moves the cursor needs to know which rows can take it, so I rename `is_entry` to `selectable()`, which is probably the name the template expects. The keybind App still keeps `shown` as a count of entries, because the count shown next to the search line is drawn from it. Plugin's `shown` vector goes away, since the list rows themselves are the entry positions. `Stay` and `Quit` become using-declarations of the `ui::` ones, so the `Step` variants keep their spelling. `add_description` now takes the App (as its list base) in place of haystacks and highlights.

`commit` currently saves and binds. If the save fails, the session has already changed in memory and the screen shows a binding that was never written. I am passing `before`, the session before the change, so a failed save restores it and leaves tmux untouched. In the same function, a key that an entry lets go of and that tmux binds by default should be rebound to tmux's default, not left unbound. The plugin side does the same thing: `Save` now carries the entry, so a switch that cannot be saved can be switched back.

Tests should cover these cases. A failed save restores the session and makes no tmux call. A released default key gets its default back. The cursor skips blank and header rows. The status stays set until a commit succeeds. The plugin switch is reverted on a save error.